The checker's mode is currently spelled two ways: as `CheckMode::Recheck` and through a `checkmode::` namespace of aliases. Callers and tests should use one spelling only, so that readers and new code have a single name for each mode and the duplicate aliases can go.

The checker header declares `enum class CheckMode` with Edit, Recheck, Full and Quiet. Right after it comes a `checkmode` namespace of inline constexpr aliases that just repeat those four values. Call sites mix the two spellings. The commands, dialogs, undo, the test helper's default arguments and the checker tests mostly use `checkmode::Recheck` or `checkmode::Full`, while the enum type itself is named `CheckMode`. I'm dropping the alias namespace, not the scoped enum, because the enum is the real type and already names the parameters. While in the header I'm also updating its top comment to point at the edit road (checker/edit_road.h).

Once the namespace is gone, every `checkmode::` reference stops compiling. So each caller has to move to `CheckMode::` at the same time, including this fuzz test's `pr.check(checkmode::Recheck)`. The values are identical, so behaviour does not change. The existing tests, such as this one expecting a single "Error 6 at line 19" message, should pass unchanged, and a clean build proves no alias is left.